The integer reader reads its whole input from the one byte source it is constructed with. We want a parallel block route for large files: a reader ahead takes over once the header is read, and worker threads parse fixed-size blocks of text. For that to work, the reader must be able to take the chunks after the current one from a different source partway through a read. The block parser must also scan digits, and detect digits a word at a time, with exactly the same rules and 32-bit range handling as the serial reader. Otherwise the two routes could accept or reject different inputs.

Today IntReader holds its ByteSource as a reference, source_, bound in the constructor. refill() calls source_.lend(data_) for every new chunk. A reference cannot be rebound, so once the header is read there is no way to point the reader at another source. I'll make the member a pointer: the constructor stores &source, and refill() calls source_->lend. The header then gains a small switch_source that assigns the new source for the chunks after the current one. The buffer state (data_, pos_, end_) and consumed_before_ are untouched by the switch. The current chunk is still read out first, and counting continues across the boundary. The reference argument in the constructor means the pointer is never null.

The other half is sharing. This file keeps kSentinel, kPinned, leading_digits and scan_digits in an anonymous namespace. The new block parser needs scan_digits, and it needs the sentinel for end_text. It also needs the digit mask for count_tokens. Copying these would let the two routes drift apart, so I'll move them into the digits header. There I'll split the XOR with 0x30 bytes into digit_values and the non-digit top-bit mask into non_digits, so count_tokens and the portable short_magnitude use the same words. kPinned becomes a local constant of scan_digits, since only it uses it. The behaviour must be identical: magnitudes are pinned at 2^32 so signed_value still refuses them, and leading_digits may still load up to 7 bytes past the sentinel.

Tests should check that switch_source hands over cleanly: values split across the last chunk of one source and the first of the next, and byte offsets in error reports that stay continuous. They should also check that long digit runs, more than 8 and past the 32-bit range, are refused the same way in block parsing and serial reading.